The run state of one script is a plain struct whose fields ExecutorScript's methods reach into through a member pointer. That couples the two and makes the script-running steps hard to follow and test. Each run should own its own state and steps. Behaviour must stay the same.

Today ExecutorScript holds a raw `Execucao* execucao_` that points at a struct of loose fields: separator, last terminator written, error file, the errors-with-content flag, reconnect counter, interrupted flag and the pending row-change group. The executor's methods read and write those fields directly. The pointer is only meaningful while a script runs, so every step depends implicitly on it being set. I'd rather make Execucao a class that holds references to the executor, the state and the connection. It creates the error script in its constructor and exposes `le`, `comandoIncompleto`, `errosComConteudo` and `fechaErros`. The steps (despacha, falha, the pending-group commit and reapply) become its private members, and the pointer member goes away.

TrocaCreateAlter used to find the current statement through that pointer, so it now has to take the command text as a parameter. The forward declaration also changes from struct to class to match. ExecutaScript still needs checking, since it must construct the run locally and pass the command into TrocaCreateAlter. A test should confirm that CREATE/ALTER fallback, group commits on any ending, and the incomplete-final-statement check behave as before.